Several lines of the generated 3-NDFL form have wrong or missing captions, or print the wrong value. Affected are Раздел 1 line 010 (budget classification code), Раздел 2 line 040 (tax deductions), and on Лист А lines 010 (tax rate), 030 (source INN) and 080 (taxable income). The heading of Лист Б also differs from the official blank. Each line should carry the caption and value the blank prescribes, so the printout can be checked against the paper form.

The FormLayout test already checks captions for a handful of lines through a table of kind, code and caption rows fed to captionOf. The fix touches the layout in more places: the Раздел 1 line 010 caption, Раздел 2 line 040, three Лист А lines, and the Лист Б heading text. Checking only the caption would still pass a page where the label is right but the cells under it print a neighbour's value. So I extend the caption table with the five new rows. I also add a second table that reads the printed cells through line(pageOf(doc, kind), code, nth) and compares them with values chosen so that no neighbouring line holds the same one: the KBK 18210102010011000110, the INN 7710000001 padded with dashes, rate 35, and the money cells with their kopeck separator.

Лист А repeats its block per income source, so for lines 010 and 080 I use nth 1 to reach the second occurrence on the first Лист А page. That is probably where the 35% income sits in the fixture, and I should confirm this against the test document. For the Лист Б heading I join all text items of the page and look for the phrase "облагаемые налогом по ставке" as a substring. Layout code may split the heading across items, so exact matching of a single item would be fragile. The generator changes themselves, in the captions and the heading, belong in the layout code outside this test.